The bench program always runs the check with the program's own fallback look interval. That makes it impossible to see how throughput, held, waiting or memory runs behave with a shorter or longer interval, or with page notifications turned off, without rebuilding. I want a command-line option, `--fallback-ms`, to set the check run's fallback look interval for experiments, with the program's default kept when it is absent. I also want the header comment to document it along with the KURIERIX_NO_PAGE_NOTIFICATIONS=1 switch, so anyone comparing runs knows how to reproduce them.

Today every bench mode builds a `Bench`. In `prepare` it fills in the main window's options: the database path, a browser storage directory under the temporary directory, and the recording prompts. Then it constructs a `TimedMainForm`. Nothing in that path touches `options.checkRunLimits`, so the fallback look interval is whatever the program uses by default. The modes read `--parcels`, `--runs` and `--latency-ms` through `args.intValue` and pass the parcel and latency values to `prepare`. None of them can reach the fallback interval.

The need is experimental. I want to know how much the fallback looks cost or save compared with page notifications, and the interval is the knob for that. It lives on `checkRunLimits.fallbackLookMs` in the options the window is built from, so the override has to be in place before `make_unique<TimedMainForm>` runs. Changing it after the window exists would probably not reach a check run that has already read its limits.

The code suggests two routes. I could add another parameter to `prepare`, which already takes parcels, latency, heldFirst and heldMs. Or I could keep a small setter on `Bench` that stores a member. Another trailing default argument would make the `held` call harder to read. A setter reads clearly at each call site and leaves `prepare`'s signature alone. So I add `m_fallbackMs`, initialised to 0, and a `setFallbackMs` that is called right after constructing the bench.

For the edge cases, 0 means "keep the program's value". The override applies only when the value is greater than 0, so a negative number also falls back to the default rather than producing a nonsense interval. Absence of the flag gives 0 through the `intValue` default. I am not clamping large values. This is an experiment knob, and a huge interval is a legitimate way to approximate "fallback never fires".

All four modes that build a `Bench` (throughput, held, waiting and memory) should read `--fallback-ms` the same way, so comparisons across modes stay consistent. The header comment needs to mention the flag. It should also document the environment variable KURIERIX_NO_PAGE_NOTIFICATIONS=1, which leaves a run to fallback looks alone. That variable is read elsewhere and still needs a look to confirm its exact spelling and effect before I describe it. The comment's existing sentence about `--trace` ends in a period, so I turn it into a semicolon and continue.

A test should check three things about the options handed to the window. Without the flag, `fallbackLookMs` keeps the program's default. With a positive value, it carries that value. With 0 or a negative value, the default is left in place. A quick manual run of each mode with a small `--fallback-ms` and `--trace` should show the look cadence change in the status log.